Plans can only be drawn as a bitmap, and only in a form that is slow to produce and slow to encode. Each drawing builds its own fonts and text settings, which costs more than drawing the labels. Each drawing also composites the picture onto white in a second full-size pass, and allocates fresh memory every time. We want PDF and SVG output, including many pages in one PDF, drawn with the same look as the bitmap. Bitmaps should come out faster, and the PNG output must stay exactly as it is today.

Today `draw_plan` checks the page and window, sorts the items by `zorder`, and builds a fresh `text_setup` for the plan. It measures label extents to find the crop, then draws the background and the items onto a transparent ARGB32 layer, checking the deadline between items. Finally it composites that layer onto a new RGB24 surface painted white and returns that opaque surface. So every plan pays for a new Pango font map, which starts fontconfig and a thread, plus a second full-size surface and a full compositing pass.

The font map is the easiest cost to remove. A renderer thread can keep one `text_setup` for every plan it draws, so I'll hold it in a `thread_local` behind a small accessor. Pango objects stay confined to the thread that made them, and nothing about drawing changes except where the setup comes from. Sharing one setup across threads would need locking around Pango, which I'd rather not take on.

For the bitmap I'll stop flattening inside `draw_plan`. The raster becomes the premultiplied ARGB32 layer itself, transparent where nothing is drawn, and the PNG encoder lays it over white as it writes. The layer has to stay a separate transparent surface rather than being drawn straight onto white, because antialiased edges round differently that way. I'll keep the old compositing as `flatten_on_white` so the previous encoder path can still be benchmarked and compared against. The raster now owns its memory through a `pixel_buffer` (probably recycled between plans) and a surface created over that data. It also carries the stride. The buffer field is declared before the surface so the surface is destroyed first.

A reused buffer holds old pixels, so it must be cleared, but clearing all of it is wasted work. The page background paints the page's inside opaque first thing, whatever the buffer held. Only the margins left for labels and the page's fractional edge pixels need zeroing. So I clear whole rows above and below the page, and the left and right strips of the rows inside it. The page's right and bottom limits are floored, so partly covered edge pixels get cleared. Offsets are clamped to the image, and a zero-width page column range means the whole row is cleared. `cairo_format_stride_for_width` can fail, so a non-positive stride has to throw before anything is sized from it.

For vector output I'll factor the page check and the drawing order into `check_page` and `drawing_order`, and add `draw_page`. It takes a caller's `cairo_t`, draws in page pixels with the origin at the page's top left, paints the background, then draws the items in order with a deadline check before each one. The PDF and SVG callers set their own transform, and a multi-page PDF can call it once per page. That way the vector formats share the painter with the bitmap instead of replaying a recording, which cannot be stopped mid-way. The header needs the new declarations. The PNG encoder has to accept the ARGB raster, and the HTTP handler has to offer the new formats. Those changes live elsewhere and still need a look.

Tests should cover a few things. Drawing a plan into a buffer that previously held another plan must give identical pixels, with the margins fully transparent. The new encoder's PNG must match what `flatten_on_white` plus the old encoder gives. `draw_page` must reject a degenerate window and honour the deadline. Benchmarks comparing the PNG, PDF, SVG and a 100-page PDF batch will show whether the savings are real.